The level editor needs to draw whole mazes exactly as the game's maze window does. That covers tiles and doors with their XOR and copy pieces, and door tops that reach into the cell above. Today that per-cell drawing is private to the maze renderer, so the editor cannot reuse it and would have to duplicate it.

At present `draw_cell` sits in an anonymous namespace next to `draw_maze`, with its own `Pieces` enum. It takes window-relative X and Y and adds the fixed offsets itself: tiles go at (X + 130, Y + 70), and door pieces go at X + dx with a top at Y + 56 and a bottom at Y + 70. The editor wants to say "draw this code at this screen corner". I'll expose it as `draw_maze_cell` in the header, with a `CellPieces` enum. Rather than expose window-relative coordinates, the new signature takes the cell's screen top-left and subtracts 130 and 70 internally, so the body stays as it is.

`draw_maze` then passes X + 130 and the row's Y + 70. Its `no_tops` choice for the first row and its `tops_only` choice for the row below both have to stay as they are. Callers must still draw rows top first so a door's top lands over the cell above. A test should check that the game's maze window renders pixel-identically to before, and that a door cell drawn at (x, y) puts its top 14 pixels higher.